The new unit label "[kN/m²]" is missing from the list of strings that stay the same in every language. This probably makes the translation coverage check flag it as untranslated in every language. It is only a unit, so it needs no translation and should be accepted as it is.

SameInEveryLanguage() returns a set of u16 strings that never need translating: units, bracketed unit labels, slider end labels and similar. The set already holds bare "kN/m²" and the bracketed forms "[kN/m]" and "[kN/m³]". It lacks "[kN/m²]". A label with that text probably now appears somewhere, maybe on the pipe static page, which is also being reworked. Any check that uses this set would then treat it as missing a translation.

The simplest fix is to add "[kN/m²]" to the set, between "[kN/m]" and "[kN/m³]" to keep the units in order. Adding a translation entry for each language would be wrong, because the text is the same everywhere. The superscript must be the real "²" character, as in the other entries, or the lookup will not match. A test should show that a string table containing "[kN/m²]" with no translations passes the check.